Theme 10's four games are each built by a hand-written factory that only wraps a spec in a game object. The catalog should instead hold plain descriptions of each game, the way themes 3, 6, 7 and 8 are moving. That keeps the catalog declarative and removes repeated boilerplate.

Today the theme 10 header declares four functions, MakeClapping, MakeBuilding, MakeLetters and MakeLetterPexeso. Each takes a GameScreen and returns a unique_ptr to a Choose, Drag or Pairs built from a spec. The catalog rows store those function pointers. Every factory is pure boilerplate: the interesting part is the spec, and the construction is the same each time. I will replace the declarations with extern const specs: Choose::Spec for clapping and letters, Drag::Spec for building, and Pairs::Spec for the letter pexeso. The header then has to include the choose, drag and pairs kind headers so those Spec types are complete. The definitions become const objects, and the pexeso one is filled inside an immediately-invoked lambda because its faces callback is assigned step by step.

The catalog row then refers to the spec through its kind member, and something must turn that into a Game. That dispatch probably lives with CatalogRow and needs a look. One edge case is initialisation order. The catalog rows read specs defined in other translation units, so a namespace-scope array would risk reading them before they are constructed. That is why Theme10Games builds its rows as a function-local static on first call. A test should open each of the four games and check the right kind plays with its tasks.